Copying a file only reports that "another chunk passed". The conversion window cannot show how far a long copy has got, so the bar stays vague even though the size is usually known. Copies to or from a named pipe also misbehave. As a source, the fallback after the kernel copy gives up does not cope with a stream that has no position. As a destination, the open does not wait for a reader, and the positioned reads and writes are refused. The copy should report bytes done against the total and work with pipes at either end.

Today CopyFile opens the source for reading and the destination with Mode::Create, which is O_RDWR | O_CREAT | O_TRUNC. It first loops over copy_file_range, calling a bare betweenChunks callback after every successful call. When the kernel copy stops, it asks lseek on the source where it got to, seeks both streams there, and goes on with a 64 KiB read/write loop. That loop calls betweenChunks once at least kChunk bytes have passed since the last call. The callback carries no numbers, so the caller can only pump events. It cannot draw a fraction.

For progress I want the callback to receive the bytes copied so far and the total. The total comes from the source's Size() once, before copying. For a pipe that is probably 0, and the contract should say 0 means unknown so callers show an indeterminate bar. The running count grows by each copy_file_range result, and by each block in the fallback loop. The rest stays the same: the callback may still throw to stop the copy, and the fallback keeps its kChunk spacing between calls. The new type and signature also need to change in the friend declaration in FileStream, and in the caller that builds the closure.

Pipes break in three places. First, lseek on a pipe returns -1. The current code casts that straight into a position and seeks both streams to -1. I want to clamp a negative or zero result to 0, since in-order reading simply continues from wherever the kernel copy stopped. Second, every Read and Write goes through ReadAt and WriteAt, which use pread and pwrite. Those fail with ESPIPE on a pipe. So on ESPIPE I fall back to plain read or write for that call and keep the existing EINTR retry and error return. A pipe's position is then just bookkeeping in FileStream, which is harmless because the data really does flow in order.

Third, opening a FIFO read-write never waits for a reader, and our own descriptor counts as one. A writer could fill the pipe buffer and block with nobody draining it. I add a write-only mode, O_WRONLY | O_CREAT | O_TRUNC, that blocks in open until a reader arrives, and CopyFile uses it for the destination. I considered switching Create itself to write-only, but Create promises read and write, and other callers may read back. A separate mode is cleaner. An open failure in the new mode should say "cannot create", like Create, because it also creates. The directory check after open applies unchanged.

A regular-file test also lives beside the conversion form as a private helper. The job code probably needs the same check to decide whether a path is a pipe. I move IsRegularFile here, stat plus S_ISREG, and have the form include the shared header instead of keeping its own copy.

Tests should pin down several things. Copying a regular file reports a final done equal to the file size, with total equal to that size and done never decreasing. A callback that throws stops the copy and propagates. Copying from a FIFO fed by another thread produces the same bytes, with total reported as 0 if Size() gives 0 there. Copying into a FIFO blocks until a reader opens it and delivers every byte. ReadAt and WriteAt on a pipe descriptor move data instead of returning -ESPIPE. IsRegularFile is true for a file and false for a directory, a FIFO, and a missing path.